Duplicate detection is slow on large copies. Today every large file is digested in full during the scan, and then, when the report confirms a duplicate group, the files are opened again and compared byte for byte. A pair of large copies therefore costs two full digests and one full comparison. A copy should instead cost one digest and one comparison. When the scan has already found large files to be byte-for-byte equal, the report should trust that result and not read them again. Any file the scan did not vouch for must still be confirmed as before.

At present `check_chain` reads the head record of a chain. It then loops over `check_round`, which opens files under the descriptor budget and compares them through `compare_files`. That function and `OpenedFile` live in this file, along with `compare_range` and the two-thread `compare_halves` for files from `kSplitSize` up. On the scan side, a follower of a large file is now compared with its leader instead of being digested. That comparison needs the same range comparison, with a stop flag. So `Comparison`, `OpenedFile`, `compare_files` and the range helpers move out of this file into a header of their own that both the scan and the confirmation include. This file keeps the opening of stored paths and the chain logic. The existing stop semantics need care. `compare_range` breaks out and reports `same` once stop is set. The scan caller therefore has to check its cancel flag again after the call, rather than trusting `same`.

The confirmation also has to know which files the scan compared. `Confirmation` gains a reference to the twin board, and its constructor takes the board as a new argument. Every place that builds a `Confirmation` has to be updated to pass it, and I still need to find those.

The shortcut in `check_chain` comes right after the head record is read. It asks whether the whole chain was settled in the scan. The head's name must have been compared with some leader. Then I walk the chain with `next_in_chain`. Every record must answer `compared_with` with that same leader, and the leader itself must turn up among the records. A chain that holds any file the scan did not vouch for is looked at whole.

I considered a finer approach: skipping individually trusted pairs inside `check_round`. I am not taking it. It would tangle the round logic, which opens files in batches and already handles small and large files separately. A partly trusted chain still needs its untrusted members opened, so the saving there is small. All or nothing keeps the new path independent of the old one.

Several edge cases need handling:
- The names go into a fixed array of `TwinBoard::kFollowers + 1` entries, one leader plus its followers. A longer chain cannot have come wholly from one leader, so reaching that count means falling back.
- A record that fails to read also means falling back.
- Paths are resolved only after the walk succeeds, through `name_below`. If one of them fails, `paths.used` may already count some kept entries. I reset it to zero and set `paths.whole` before returning false, so `check_round` starts from a clean state.
- The board is fixed memory. A pair that found no room there was never recorded, so it simply is not trusted, and the old path confirms it.
- The scan's comparison runs up to the follower's size and then checks that nothing lies past that point. A leader that grew is caught by its own digest, so trusting the recorded pairs seems sound. I should still check how the board records a pair that came out unequal.

Tests should pin down the following:
- A chain of large copies compared in the scan comes back `one_class` without drawing on the descriptor budget, and with every path kept.
- A chain with one extra, uncompared member goes through the full comparison.
- A chain whose members were compared with a leader outside the chain is not trusted.
- A `name_below` failure leaves `paths` empty and falls back.
- A pair the scan found different is never reported as one class.
- `compare_files` behaves as before after the move, including the split for files at or above `kSplitSize`.